A morph shape that is placed anew (ratio 0, with its character) partway through a run is exported as its own broken-apart keyframe, but the script sets a shape tween only on the run's first frame. So from the restart frame onward the shape just sits still instead of morphing to the run's end. The exported timeline should tween from each such restart as well.

Today CTimeline::ProcessShape handles a morph run as follows. It clears keyframes between start and endFrame, sets the end symbol, and walks the inner placements. Each inner placement with m_bHasRatio, a ratio of 0 and m_bHasCharacter is placed again with SetStageSymbol and broken apart. After that it breaks apart both ends and writes tweenType='shape' only for frames[start]. Each restart does become a keyframe, and a keyframe ends the tween from start, so the segment from the restart to endFrame gets no tween at all. That is the bug.

The simplest fix is to remember the restart frames inside that loop and write a tweenType='shape' line for each one after the start's line. I want those lines after the start's line so they come only once every keyframe has been broken apart. I would not move the tween line into the loop, because that would set it before endFrame is broken apart. The existing gap test should then also expect frames[7].tweenType='shape' while the breakApart count stays at 3, so that no extra break-apart slips in. I am renaming that test to say the tween runs on from each new start.